The file layer calls back into the runtime to raise or lower the network-error flag when an open or create fails on a busy file. That makes the platform file code depend on runtime settings. The file layer should keep this flag itself, so it needs nothing from the runtime, while NetErr keeps working as before.

Today noteSharingConflict calls the runtime's NetErr, passing whether the open failed with a sharing or lock violation. The flag itself lives as networkError in RuntimeSettings. So this file includes platform/runtime/settings.h only for that call, and the dependency runs the wrong way: the file layer reaches up into the runtime. My plan is to move the flag down. A file-scope networkError gets a getter, networkErrorFlag, and a setter, setNetworkErrorFlag, which returns the previous state through std::exchange. That probably mirrors NetErr's set-and-return-old behaviour, but I still need to check NetErr itself. I'm declaring both next to FError in the header, so the runtime's NetErr can read and set the flag through them, and I'm dropping the field from RuntimeSettings.

The flag is a plain bool, not thread_local like lastError. That keeps the single process-wide state the settings field probably had. Beyond this file, NetErr has to forward to the new functions, and resetRuntimeSettings must lower the flag, since it no longer lives in the struct. Tests should check three things. A sharing or lock violation on open raises the flag and any other failure or success lowers it. NetErr still reports and sets it with the old return value. A settings reset clears it.